Reading a sheet's rows through a non-const Sheet currently counts as a possible write, so the next edit takes the slow path. To avoid that, every read-only caller has to wrap the sheet in std::as_const, and one forgotten wrapper quietly slows edits and skews benchmarks. Reading should be cheap by default, and only code that really intends to write should pay that cost.

Today Sheet has a data() that, called on a non-const object, is treated as "a caller that may write", and the next edit then takes the long way. The const overload avoids this, which is why this benchmark, ExpandingList, the merge code, writeSync and the tests all spell std::as_const(sheet).data(). This benchmark shows the risk clearly. The edit loop reads sheet.data().size() before each doInsertRowAt, so a missing as_const there would push every timed insert onto the slow path and make the reported pairs/s meaningless.

I'd rather make data() always a read-only view and give writable access a separate, explicit name, mutableData(), than keep relying on as_const at every call site. With that in place, each caller, here the row-count check and the edit loop with its final printf, simply drops the wrapper. Sheet probably needs its non-const data() overload removed, and anything that really writes through it has to move to mutableData(). The randomized sheet tests that model "a caller that may write" should call mutableData(), so that they still exercise the long path. The tests should also pin down that plain reads leave the fast path intact while producing the same data as the full update.